Messages raised while the tool checks or configures a particular channel do not say which channel they concern. With many channels this makes a warning or error hard to trace back to its cause. Every per-channel diagnostic should name the channel involved, and chip-wide messages should stay unattributed.

Today sanity() walks every channel and calls check_channel(ch) for each one that is not powered down. Any message raised inside that call has no record of which channel was being checked. The same gap exists in the other per-channel passes: configuration, CIC settings, gain, preconfig, misc config and register packing. Passing the channel number down through every helper and into every error call would touch far too many signatures. A scoped WorkingOnChannel guard at the top of each loop body or per-channel function is simpler. It records the current channel and restores the previous state on exit, including the early continue for powered-down channels. Register packing marks chip-wide fields with -1, so their messages carry no channel. That reporting path probably still needs a look to confirm it reads the recorded channel.

In the same file I also add final_overall_gain(ch). It uses the gain word scaled by 1/4096. For a transmit pair it multiplies by g_fir, g_cic and g_sum. Otherwise it multiplies g_zpad, g_mix, g_rshift, g_cic and g_fir in the analysis table's order, so the floating-point product matches that table. A test should check that a warning from check_channel names its channel, and that a chip-wide check's message names none.